The combo helpers that select a row by its text, or read a row's integer code from the typed text, honour a combo's own row selection only when the combo is the type-ahead one. Every other combo is driven through Qt's plain current-index setter. A subclass that adds its own behaviour on selection, such as a combo that records or reacts to each selection, is silently bypassed. Any combo that defines its own row selection should be served through it. This keeps the helpers correct as more combo kinds are added.

Today the private setItemIndex helper, which sits next to showTaskbarBox, checks with dynamic_cast whether the combo is a TSimpleSmartCombo. If it is, the helper calls that combo's SetItemIndex, which also empties the text for -1. Otherwise it calls setCurrentIndex, and skips the call when asked for -1 while no row is selected. SelectComboText and ComboIntValue go through this, so the type-ahead combo is the only one whose own selection is ever used. TSimpleSmartCombo declares SetItemIndex as its own virtual and derives straight from QComboBox, so the helper has nothing general to dispatch on.

The fix is a common base, TCustomComboBox, that carries a virtual SetItemIndex. TSimpleSmartCombo derives from it and overrides it, and the helper calls the virtual on anything that is a TCustomComboBox. The code suggests another route: add one more dynamic_cast branch for each new combo type. That repeats the problem with every subclass, so I reject it. The plain-QComboBox fallback, with its "do nothing for -1 when nothing is selected" rule, probably still belongs in the base's default SetItemIndex so that plain behaviour does not change.

Several other things have to move with this. The headers now live under core/ and gui/, and the includes in this test and its neighbours follow that. The combo classes in the type-ahead header get Q_OBJECT. In the test, the recording subclass is declared in the .cpp with Q_OBJECT, so the file must end by including its own moc output, or it will not link. The Rectangles test gets some formatter-only rewrapping, with no change in meaning.

The new test needs a subclass of the base that overrides SetItemIndex, records each index it is asked for, and then forwards to the base. It fills the combo with two coded rows, "BCG" with 10 and "Hepatite B" with 20, through TComboBoxStrings. It should pin down four things. First, SelectComboText matches case-insensitively and returns 1 for "hepatite b". Second, it returns -1 for text that matches no row. Third, ComboIntValue resolves the edit text "bcg" to code 10 rather than the default -5. Fourth, the override is asked exactly 1, -1 and 0, in that order. That order shows every selection went through the virtual, including the -1 clear and the selection made while reading a value. The existing type-ahead test, which checks that -1 clears the text, should keep passing unchanged.